The dependency editor can only be worked row by row. There is no way to see or type its dependencies as plain notation text against the schema's fixed attribute names. Users want a text view they can edit freely, where a mistake is reported at its line and column in what they typed and leaves the rows untouched.

Today the only place that reads dependencies against names that are already known is the derivation command. It builds an "attributes:" line from the schema's names, puts the typed dependency under it, runs ReadNotation, and then takes one off the refusal's line number. The editor needs that same reading, so I want to move it into the notation header beside WriteNotation: one call that writes only the dependency lines and one that reads them. The derivation command can then call the shared reader. The header comments should say that an unknown name is refused as UnknownAttribute, that positions count within the typed text, and that any attribute line is refused as UnknownKeyword, because the names are not the text's to change.

There are a few edge cases. A name slot can be empty, so the names have to be packed into the attribute line, and the records must be mapped back to their real slots. A leading byte order mark has to be dropped before the prefix is added. A SecondAttributeLine refusal has to be rewritten to name the keyword as the user typed it. The editor session then uses the writer and reader for its text tab. Tests should pin down the line and column of each kind of refusal, that typing the same records keeps the composed line, and that a name which cannot stand in a text makes the writer refuse.